Shortened file paths and captions come out wrong on Linux in two ways. First, a colon is treated as a drive separator, so a name such as "12:30 lake.jpg" is split as if "12:" were a drive. On Linux the colon is an ordinary file-name character, and the name should stay whole while folders are dropped. Second, text is cut one byte at a time, so a UTF-8 character such as "ü" or an emoji can be split in half, leaving a broken glyph before the "...". Names should lose whole characters. Bytes that are not valid UTF-8 should still be handled sensibly.

Today `DriveDelim` is ':', and the path-fitting routines honour it as the end of a drive prefix. On Linux there are no drives, but a colon is a legal file-name character. So "/pics/12:30 lake.jpg" is probably treated as having a drive, and the name part is wrong. `NameWithoutExtension` reads the same constant, and its table even expects "C:name.txt" to give "name". The narrowing loops in `FitPathToWidth` and `FitTextToWidth` shrink the text with `pop_back()` until the result plus "..." fits. Each call removes one byte, so a multi-byte UTF-8 character can be cut in half.

For the drive, I want to keep the Windows-minded logic intact rather than tear it out of every routine. I will make `DriveDelim` a NUL character on Linux. No path holds a NUL, so the drive branches never fire, and the code still reads the same if it is ever built for a platform with drives. Because of this, the tests must stop hard-coding "C:". They should build the drive prefix as "C" plus `DriveDelim`. Then the existing drive cases still check the drive logic, just with a separator that cannot occur in a real Linux path. This test file then needs to include the header that defines `DriveDelim`. The `NameWithoutExtension` table needs the same treatment: its "C:name.txt" row moves to a check built from `DriveDelim`, and a row with a colon in a Linux name gets added.

For the cutting, I will add a small helper that removes the last character instead of the last byte. It walks back over at most three continuation bytes (10xxxxxx) to find a lead byte. It then checks that the lead's declared length (2, 3 or 4) equals the continuations plus one. Only then does it erase the whole sequence; otherwise it drops one byte. A full UTF-8 decoder or a switch to wide strings would be heavier than needed. The text stays 8-bit, and the only need is not to split a sequence at the end. Falling back to a single byte keeps non-UTF-8 text, such as Latin-1 bytes in an old name, shrinking the way it did before. Both loops call the helper. `FitTextToWidth` still trims trailing spaces, commas and dots afterwards.

The edge cases matter. A lone Latin-1 byte like 0xE9 looks like a three-byte lead but has no continuations, so it goes alone. A run of stray continuation bytes like 0xA9 with no valid lead must also go one at a time. The cap of three continuations stops the walk from eating a long run of such bytes. Four-byte sequences such as an emoji must go whole. An empty string must be left alone, since the loops already guard on `empty()`.

The tests should pin down several things. The colon case should show the whole narrowing sequence of "/pics/12:30 lake.jpg": folders go first, and then the name is cut from the end with the colon kept as plain text. A UTF-8 path case such as "/p/été.png" should show the name losing whole characters. In the fixed canvas here, "é" counts as two pixels, so the expected widths come from that. The `FitTextToWidth` table needs rows for two-byte characters ("Grüße"), three-byte en dashes that collapse straight to "...", a four-byte emoji that is kept whole, and the two invalid-byte cases.

I also need to recheck the drive test with the new prefix. The forms should match the old ones exactly, with "C:" replaced by the built prefix, including the bare "C" plus `DriveDelim` plus "lake.jpg" case.